The test EveryMessageIsReleasedOnceHandled in the GraphNotifierTest suite wraps one PostFromAnotherThread call in a way that does not match the formatting used elsewhere. It should be laid out consistently so that the formatter stays quiet and diffs stay clean.

In EveryMessageIsReleasedOnceHandled, the state-changed post breaks immediately after the opening parenthesis of PostFromAnotherThread. That puts bus.get() and the whole gst_message_new_state_changed(from, GST_STATE_NULL, GST_STATE_READY, GST_STATE_VOID_PENDING) call on one continuation line. The layout differs from what the formatter probably wants, which is the first argument kept on the call line and the long message constructor wrapped onto the next line. It also reads differently from the neighbouring single-line posts of the latency and warning messages.

I only move the line break. The arguments, their order, the GStreamer state values and the message type posted stay exactly as they are, so the behaviour of the test cannot change. The test still checks that the notifier releases every posted message once handled. The other posts and the GError handling around them stay untouched. There is no logic to test here. The test just has to compile and pass as before. Other test files may have the same wrapping and are probably worth checking with the formatter too.